When a national replacement character set is active, typing a character outside the BMP, such as an emoji, turns it into "?" even when the host's code page can represent it. Such a character should be handed to the host in the host's own code, as a BMP character the set lacks already is. It should become a single "?" only when the host's page also lacks it, and never one "?" per UTF-16 unit.

Right now SupplementaryToHost returns "?" at once whenever Settings.CharsetMode is nonzero. The comment there assumes the national sets are seven-bit. That is true, but it does not follow that the character is lost. A BMP character a set lacks keeps its host code, and a supplementary character should behave the same way. So I am dropping that early return and letting the UTF-8 and code-page paths handle it. Once that happens, a page like 1252 that lacks the character goes through platform::WideToBytes, and that turns the surrogate pair into two default characters.

I am fixing this in WideToBytes rather than in each caller. I split the text into runs without pairs and convert each surrogate pair on its own. A pair the page lacks, or one that converts to nothing, becomes one "?" and sets usedDefault. Text with no pairs keeps the old single call. The tests I am adding pin down both cases. A UTF-8 host set passes the emoji whole, and set 11 on page 1252 gives "?". The CodePages expectation changes to "a?\x80?", and a printing test checks for one "?" per character.